The readers of a plot report failure through loose fields that have to be kept in step by hand: a bool for "opened" next to an open-error string, and a refusal string next to a separate "too big" flag. Every caller (the plot-event loader, the CLI, the plain-HP-GL converter, the tests) rebuilds the project's own error, with its kind, from these pieces, and some call a separate helper to get the operator-facing wording. Failures to open and refusals should each come back as one optional project error that carries its message and kind, ready to pass on.

Today FullReadResult has `opened` defaulting to true plus `openError` as a string, and `refusal` as a string whose emptiness means "no refusal", plus `tooBig` for whether that refusal is a size limit. ReadResult is shaped the same way. It also has a `refusalMessage()` that turns the bare refusal into the sentence an operator sees. These fields can disagree: `tooBig` can be true with an empty refusal, and `opened` can be false with an empty string. Nothing in the types stops that.

The cost shows at the callers. readPlotEvents checks `opened`, then builds `failure(read.openError)`. For a refusal it calls `failure(read.refusalMessage(), read.tooBig ? Error::Kind::TooBig : Error::Kind::Failed)`. The CLI convert path and the check path in loadAndCheck repeat the same ternary to pick kExitTooBig or kExitUsage. The standalone converter prints "refused: " before the raw refusal. Each caller decides both the wording and the kind, so they can drift apart.

So I make `openError` and `refusal` each a `std::optional<Error>`, using the Error from common/result.h that Result already returns. Presence replaces `opened` and the empty-string test. The Error's kind replaces `tooBig`. The message now carries the finished operator wording, which the header comment gives as "The full HP-GL reading refuses this plot: <what would be lost>.", so `refusalMessage()` has no reason to stay. I thought about keeping the flags and adding a helper that builds the Error, but that leaves the two sources of truth in place. Returning the Error itself lets readPlotEvents simply return `*read.refusal` or `*read.openError`, and the kind travels with it. A refusal that is not a size limit should probably carry Failed, as the old ternary chose.

The refusal-recording path, `refuse(message, tooBig)` on the read outcome, still keeps only the first refusal. The existing test has "first" winning over "second", with the kind following the first. The stored message for that case keeps its "(CI at byte 42)" suffix. The empty-path run in RunFailures must leave `openError` unset and still beep. loadAndCheck dereferences `openError` when the verdict is Unreadable and `refusal` when it is Refused. That is sound only if those verdicts are set exactly when the optionals are, which I still need to confirm in testPrepared. The converter drops its "refused: " prefix because the message now explains itself.

Everything that reads these fields has to move together. That means readPlotEvents, convertPlot, the converter's convert, loadAndCheck, the read-ahead summary string (which now prints `!openError` as "opened" so the comparison output keeps its shape), and the tests. I also need to look for any other user of `refusalMessage()` or `opened` before removing them.

In this test file the refusal tests first assert that `refusal` is present, so a missing one fails cleanly instead of dereferencing nothing. They still look for the telling substring, such as "edge crossings", in the message, and they compare the kind with TooBig where the old tests checked `tooBig`. The parameterised refusals compare `kind == TooBig` against the expected flag. Runs that should not be refused, like the zero chord angle and the sink stopping, now expect the optional to be empty. Missing files and non-plain paths such as /dev/zero or a directory must yield an `openError` whose message starts with `Cannot open "` and the path.